The main window class still carries every torrent and file command itself: the pause, resume, queue, recheck, delete and storage commands, file priority and rename, the torrent and file context menus, the per-torrent rate menus, the web search history and the replies to those jobs. The list, details, intake and schedule parts already live in their own areas, so this part is now the bulk of the form and is hard to read or test alone. Move this group into its own self-contained part that the window only owns and wires up. Menus, shortcuts such as Ctrl+F, and replies must behave exactly as before.

Today the form declares a long run of handlers for the commands implemented in MainFormCommands.cpp: dxBarLargeButtonPauseTorrentClick through dxBarLargeButtonAddTorrentClick, SetSelectedFilesPriority, RenameFile1Click, the popup preparers popTorrentsPopup and popTorrentFilesPopup, and EnableTorrentCommands. Privately it has AddCommand, QueueForSelected, SelectedFileRows, the reply handlers WMRemoveTorrent, WMRenameFile and WMResumeTorrent, and DeleteTorrentFiles. It holds m_popTorrents, m_popTorrentFiles and the two per-torrent limit submenus. From the rates code it also carries BuildTorrentRateMenus, TorrentDownloadLimitClick, TorrentUploadLimitClick and the m_torrentDownRates/m_torrentUpRates arrays with their own-value actions. The create-torrent, add-from-URL, search and play-media commands, plus m_searchQueries, sit here too. None of this state is shared with the session or rate logic the form keeps, which is why it can leave as one piece.

I am moving all of it into a TCommandsArea, in the same shape as TIntakeArea and TDetailsArea. The form keeps a std::unique_ptr<TCommandsArea> and exposes it through Commands(). Tests then reach the torrent menu through that accessor, and the schedule code through m_commands, not through a forwarding method for each command. I keep only hotSearchClick on the form as a one-line forwarder, because the Ctrl+F shortcut is probably bound to the form. I considered adding forwarders for every old handler to keep callers untouched, but that would leave the header just as long and defeat the purpose.

Construction order is the delicate part. The command replies are routed together with the other areas' replies, so the area has to exist by the time RegisterCommandReplies runs, which comes before BuildTorrentCommands. So RegisterCommandReplies creates the area, passing the context, tray, list, intake and details it needs, and calls RegisterReplies. BuildTorrentCommands then only calls Build and connects the area's exitClicked signal to popExitClick, because the torrent menus apparently carry an exit entry of their own. FormCreate already calls BuildTorrentCommands before it makes the schedule area, so m_schedule->Build can take m_commands->PopTorrents() and find the menu already built. I still need to confirm that m_tray exists before RegisterCommandReplies runs.

Member order also matters at teardown. The area keeps references to the list, intake and details areas, so m_commands sits after m_intake and m_details and before m_ribbon. That way it is destroyed before the areas it points at, and after the ribbon that may hold its actions. The comment at the top of the file that lists the MainForm source files loses its MainFormCommands.cpp entry, and CommandsArea.h joins the includes.

Other code has to follow. BuildRibbon stays on the form but probably wired the ribbon buttons straight to the old member handlers. It must now connect to the area's methods or actions, and the selection handling that called EnableTorrentCommands must call through Commands(). The rates code must drop its torrent-menu building, since the area now owns those menus. Any test that read SearchQueries or called the command handlers on the form has to go through Commands().

For tests, the existing automation test should open the torrent menu via Commands().PopTorrents() and still see the schedule's None1 and ShutdownWindows1 choices checked correctly. That pins down that the schedule still builds into the area's menu and that the menu's aboutToShow still syncs state. Beyond that, I want a check that Ctrl+F still opens the search window through the forwarder, and one that a remove or rename reply still reaches its handler. That last check covers the early registration order.